When other instances keep merging while a reader reads the shared file, the reader gives up after a few tries and returns whatever it last read. That read may silently lack changes. Reads should either be complete or tell the caller they are not, so the caller can read again later.

Today `SharedFile::read` loops without the folder's lock. Each pass lists the waiting files and calls `readInto`, and it returns when a pass is undisturbed or when `tries` reaches `kReadTries`. In that last case it returns void with the last content. A merge that folds into the file changes the reader has yet to open, after the reader has read the file, leaves those changes out of the picture, and nobody learns of it. Looping forever is not an option. Taking the lock on every read would make readers wait on merges, and making them wait is not wanted.

So after the unlocked tries fail, I will try `FolderLock` once without waiting. If `held()`, no merge can run, so one more listing and `readInto` takes everything. If the lock is busy, I return false and the caller reads again later. The missing-folder case returns true. `read` becomes `[[nodiscard]] bool`, which means callers elsewhere still need a look so they handle false. The header comment and the `kReadTries` comment need to say this. The test helpers should expect true. A new test should make every unlocked read get overtaken by two merges. With the lock free, it should check that the read is complete. With another instance holding the lock, it should check that `read` returns false, and that the next read, with the lock free, takes every change.